Formatting across the sources is inconsistent. Include blocks are not in alphabetical order, some lines run past the column limit, and trailing comments are misaligned. Several files already follow a common style and the rest do not, which makes reviews noisy. The ranking test file and its neighbours should be brought into the shared style, with no change in behaviour.

In this test file the includes do not sort by path: "ranking/Meigara.h" comes before "common/TimeOfDay.h". The Rec helper's parameters also wrap earlier than the column limit needs. Neither is enough to fail a check, but both differ from what the formatter produces. Fixing them means moving "common/TimeOfDay.h" to the top of that block, refilling the Rec signature so that move sits on the first line and the defaulted price goes on the continuation, and realigning the two trailing comments in SortOrdersOfBothLists so they line up two spaces after the longer of the two lines.

I apply the formatter's output as it is and do not hand-tune the layout, so the other sources changed with this one come out the same way. That covers sorted include blocks, long lines split at the limit, short bodies joined onto one line, and aligned member comments. Nothing semantic moves. The comments keep their wording, and the test expectations for the "150" prefix and byte-order cases stay as they are. The existing tests should pass unchanged. The only new thing to check is that running the formatter again leaves every file untouched.